The Windows icon the build makes for the program holds 14 images: 48, 32, 24 and 16 px in 16 and 256 colours, and 128, 64, 48, 32, 24 and 16 px in 32-bit colour with alpha. Windows wants more than that. At 125 % and 200 % display scaling it looks for 20 and 40 px small icons, and Explorer's large views want a 256 px image. Without them, Windows scales some other size, and the program's icon looks blurry. The icon file should carry all 17 images a Windows program normally has.

Today the icon renderer builds its directory from a fixed table of size and colour-depth pairs. Each entry is rendered from the SVG through render and encoded by bitmap as a BMP-style image. The directory entry writes width and height as a single byte each via char(size). That works only up to 255, so adding a 256 px image needs more than a new table row.

I add {256, 32}, {40, 32} and {20, 32} to the table, keeping the ordering largest to smallest within each depth. The header count already comes from std::size(images), and the data offset starts at 6 + 16 times the count, so both follow the table on their own. The ICO format writes a dimension of 256 as 0 in its byte, so I write size % 256 and say so in a comment. For the 256 image I store a PNG instead of a bitmap, as Windows has read since Vista. A 32-bit bitmap of 256×256 plus its mask would be large, and PNG is the usual form for that entry. The planes field stays 1, the bits field still comes from the table and the size field from the encoded bytes, so a PNG entry reports 32 bits and its real length.

Encoding the PNG needs a small helper that saves a QImage into a QByteArray through a QBuffer, which means including QBuffer. I keep 20 and 40 as bitmaps like the other 32-bit sizes, since nothing about their size calls for PNG. The file's header comment moves from 14 images to 17 and lists the new sizes, saying that 20 and 40 are the small icons at 125 and 200 % and 256 the large one.

A test should read the built .ico and pin down the directory. The header word at offset 2 must mark an icon. The entries must list width by bits in exact order: the eight low-colour images, then 0x32 for the 256 px image, then 128, 64, 48, 40, 32, 24, 20 and 16 at 32 bits. That checks the count, the order and the 256-as-0 encoding together. The test belongs with the installed-build tests, next to the check that desktops find the icons.